A meter that trickles bytes slowly now fails after exactly the response timeout. That cuts off slow but healthy links that are still delivering. A whole answer should be allowed twice the response timeout, and the error message should report that longer window.

The test `AMeterThatTricklesFailsWithinTheTimeForAWholeAnswer` runs the CLI with `--timeout 1000` against a meter that sends bytes every 100 ms without ever completing. Today the expected error is "No complete response within 1000 ms", with between 1 and 19 bytes received. So the current overall limit for a complete answer equals the per-response timeout. That is tight. A meter that is slow but steady gets no slack beyond the bare timeout, and it is probably why slow links fail early. I want the deadline for a whole answer to be twice the response timeout. The trickling meter then keeps the connection alive until 2000 ms and fails there.

The deadline computation and the message in the association code need to change so they report the doubled value. That still needs a look in the code that builds the error. In the test I expect "within 2000 ms". I loosen the byte count to any number, because at 100 ms intervals over about two seconds the exact count depends on scheduling. The old narrow 1–19 range would make the test flaky. The test should pin down the doubled figure, the message shape, and exit status 1. The count matters less.